The Options window edits settings that today sit scattered in the global application parameters: drag-accepting folders, opening a file on an icon click, keeping dates, and the file analysis mode. The main window reaches into those globals, and the Options window reaches into the main window itself. This makes it hard to keep the grid, the conversion run and the settings file in step when an option changes. The Options window should edit one owned set of program options. Everything that depends on them should follow whenever they change, including the font actually shown. Tests should reach commands and controls by object name, as a user would, instead of through public members.

Right now TFormMain exposes its actions and controls (actConvert, cbOutputExists, rbOutDir, edOutDir and so on) as public members. It also exposes accessors for popLv, popColumns, trayMenu, toolBar and trayIcon, and both tests and other windows poke at them directly. The behaviour switches live in TAppParams as DragAcceptDirectories, OpenFileAfterIconClick, KeepDates and FileAnalysis. So ngIconClick reads AppParams.OpenFileAfterIconClick. TFormOptions is built from the whole main window, and the column-visibility commands have to call m_options->InitControls() by hand to keep it current.

I give the main window a TProgramOptions member and a ProgramOptions() accessor, and hand that member to the pieces that need it. TConversionController takes it in its constructor, and TFormOptions gets the options, the conversion settings and the shortcut of actShowOptions instead of the window. AppAnalysisTools takes the FileAnalysis value from the options. ngIconClick reads OpenFileAfterIconClick from them too. I take those fields out of TAppParams except KeepDates, which the command builders and the CLI still read. The desktop program copies KeepDates in from the options.

A private followOptions(bool wholeFont) pushes the options out. It applies the grid look to m_grid, copies KeepDates into AppParams, and reconciles the font. If the family asked for isn't installed, the grid draws the desktop font. I then write that font back via SetGridLook so the options and settings file hold what is shown. That write-back itself emits changed and re-enters followOptions. The second pass should stop there, because the names now match; I need to confirm SetGridLook's signal behaviour. I call followOptions(true) in the constructor so cells and headers take the font at start. I call followOptions(false) after InitAppParams in FormCreate, and again on every changed signal. The column command no longer nudges the Options window. I assume it watches the options itself, which still needs a look.

I move the command and control members below private, drop their accessor block, and set object names where they are missing, such as trayMenu. Tests then go through testsupport::command and part by object name. All the main-window tests have to be rewritten that way, and any other window touching these members has to switch to the public methods. Tests should pin down three things. Changing an option updates the grid and AppParams.KeepDates. A missing font family ends up stored as the shown one. An icon click opens the file only when the option is on.